When someone learns a conductor macro by turning a knob on a real plug-in in the rack, the panel's status line should confirm it with "Kopplad! Dirigenten styr nu den ratten." A plug-in load also changes the rack's bookkeeping, though, and that must not be mistaken for a learn. The text the effect menu sets after a load ("Laddad.") has to stay. We need this pinned down with a real plug-in so neither message gets lost or confused.

The panel's timer tick seems to watch some rack-side counter and turn changes into status messages. The task says a load and a completed learn both touch that state. A naive check of "counter moved, so report a learn" would replace "Laddad." with the learn message right after a load. A check that is too strict would never announce a learn driven by the plug-in's own knob. Existing tests in this file drive PanelActions directly. None of them exercises the timer against a loaded plug-in, so I want a fixture-based test through the real panel. The production side probably needs a look too, to make sure the timer tells a load from a finished learn.

I'll use test::PanelFixture inside the vemla namespace and reach the timer through VemlaPanelTestAccess. That means pulling in EditorTestSupport.h and PanelTestAccess.h. The test first ticks once to settle a baseline. Then it loads fixtureSynth() into slot 0, sets "Laddad." as the menu would, and ticks again; the status must stay. It then starts a learn with beginLearn (0, 1) and ticks; still no change, because arming a learn is not finishing one.

To finish the learn I move parameter 0 with setValueNotifyingHost. It goes to 0.83 or 0.17, whichever is on the other side of 0.5 from the current value, so the move is always real. I assert that learnMacro has dropped below zero, so a failure points at the rack rather than the panel. After the next tick the status must read the learn confirmation. The slot is unloaded at the end so later tests start clean.